Each ledger, sales and purchases, is described in more than one place. The index layout says where its counter is, which columns it spans and what the shop keeper calls it. The reports keep their own second record of the same counter plus the leva-row counter and the date, count and price columns. Returning a sale keeps yet another hand-written list of the sales columns. When one copy changes and the others do not, they drift apart quietly. Each ledger should be described once and used from that one description everywhere: the reports, the sale return, and the count of rows kept in leva.

Today the index layout's `Ledger` holds only the row counter, the first and last column, and a display name. The report code defines its own `LedgerColumns` with the row counter again, the leva-row counter, and the date, count and price columns, and it builds its own `kSalesLedger` and `kPurchaseLedger` from the same index constants. The sale-return code clears a fixed `kLedgerColumns` array. `DataWorkbook` exposes `levaRows(CellPos)` alongside `salesRowCurrency`, `purchaseRowCurrency` and a private `rowCurrency`, so each caller has to pick the right counter cell by hand.

I want the layout's `Ledger` to carry everything. That means adding `levaRowCount`, `date`, `count` and `price`, and filling them in the two constexpr instances. I could instead keep the report's struct and make the layout point at it, but the layout is where the cells and columns are defined, so the description belongs there. The reports then pull in `Ledger`, `kSalesLedger` and `kPurchaseLedger` through using-declarations. Their helpers (`LedgerView`, `ledgerRows`, `dateText`, `rowAmount`, `rowsInPeriod`, `listPeriod`) just change their parameter type.

`levaRows` should take the `Ledger` and read its `levaRowCount`. That way a caller cannot pair one ledger's rows with the other ledger's leva counter. The per-row currency helpers go away, because `LedgerView` already holds `levaRows` and the shop currency. I still need to check that no other caller uses `salesRowCurrency` or `purchaseRowCurrency`. While I am rewriting `levaRows`, I also need to check how it treats a negative counter. The leva-shop branch returning `std::numeric_limits<int>::max()` stays as it is.

In `takeBack`, I replace the hand-kept list with a loop from `kSalesLedger.firstColumn` to `lastColumn`. I need to confirm that every column in that range is one a sale writes, so that clearing it does not wipe anything else.

Tests should cover these points:
- A return still clears exactly the sale's cells and restores K1 and the row counter.
- Reports still split leva and euro rows at the stored count, for both ledgers.
- In a leva shop, every row counts as leva.